The panel does not fit an 800 px wide screen. The meter face and the column holding the charts always sit side by side, so on a narrow display the window needs a sideways scroll and the charts end up off screen. When the window is too narrow for both, the column should move below the face so the body scrolls downward. The window title should simply read "Panel", with the version and build given only on request and in About. Help should also offer the manual, opened beside the panel like the other windows.

Right now the constructor builds the scrolled content with a fixed QHBoxLayout, so the face and the side column always sit next to each other. The scroller is widget-resizable, so a window narrower than both parts gets a horizontal scrollbar. The title is set from kPanelDesignCaption, an all-caps string that carries the version. Those caption constants now reduce to a plain "Panel" plus a build caption, so the constructor should use kPanelCaption.

I want the body to pick its direction from the window width. So body becomes a QBoxLayout kept in a new member, body_, and it starts LeftToRight. I could rebuild the layout, or use a grid and move widgets between cells, but setDirection does the switch in one call and keeps the face-first order. I'll make the check in resizeEvent, after the base call. The width needed side by side is the face's minimumWidth, plus the side column's, plus body_'s spacing, plus the left and right margins of the panel's own layout(). Below that the direction becomes TopToBottom, otherwise LeftToRight. I only call setDirection when the direction actually changes, so a plain resize doesn't relayout for nothing. One open point is whether resizeEvent can fire before body_, face and side exist. The assignments all happen in the constructor, but I should still check that no resize gets in first.

Separately, the menu gets an on_manual hook wired to windows_.ShowManual(). The header declares both, and the "F1" note moves from About to Manual. A test should set the panel width just below and just above the computed threshold and check body_->direction() each time. It should also check that the window title is "Panel" and that triggering the manual hook shows the manual window.